Every error the engine logs comes out as "<private>" in the journal. That includes transcription failures and token-fetch failures whose text is purely our own fixed wording, such as "Session expired. Please log in again." or "Too many requests. Please wait a moment." Support cannot see why a recording failed or why sign-in broke. Errors made of our own words should appear readable in the log. Anything that quotes a server or the user must still stay private.

Right now the engine passes error text to vlog as a plain QString. `stopAndTranscribe` does this with `failure` from `describeError(e)`, and the token fetches in `runStartupTask` and `handleWake` do the same. vlog treats every string as private unless it is wrapped in Public, so every error is redacted. Wrapping these in Public across the board is not an option, because a 502 or proxy error can carry server text. Only the error itself knows whether its text is entirely ours. So errors like FirebaseAuthError and TranscriberError need to say so, and the logging layer needs to read that when it gets a std::exception. For the two token fetches I can then pass `e` straight to vlog::error instead of `describeError(e)`. In `stopAndTranscribe` the exception is gone by the time I log, so I capture `vlog::isOwnWording(e)` in the catch next to `failure`. Then I pass `failure` together with that flag to the silence info log and to the error log.

The safe default matters most. Any exception that does not declare its wording must stay private. When CloudTranscriber wraps an unknown error in "Authentication error: …", it has to inherit the inner error's wording and not claim it as our own. A test should pin three cases. An error marked as our own shows its text. An error marked as quoting shows "<private>". A plain std::runtime_error shows "<private>". In all three cases the full text keeps the real message.